Variable-change and master-page-change notifications are single global callbacks, so only one listener at a time can follow them. When a second test launcher is created, it takes the master-page notification away from the first. Variable writes are routed only to whichever launcher is current. Tests also have to set up and clear these globals by hand. Each variable list should announce its own writes and master-page property writes so that any number of windows or launchers can follow the list they care about, without displacing each other.

Today the header declares two global std::function hooks, OnZmenaVlastnostiPredlohy and OnZmenaPromennych. PrirazCislo and PrirazText call OznamZmenuPromennych after writing a variable, and poZapisuDoPredlohy after writing a master-page component's property; both invoke whatever hook is set. The launcher constructor overwrites both hooks. It keeps a file-static masterNotified pointer so its destructor can clear the master-page hook only if it still owns it, and it forwards variable changes only to CurrentTestLauncher. A second launcher therefore silently steals the master-page notification from the first. Tests must assign and reset the globals in SetUp and TearDown.

I'm making TSeznamPromennych a QObject with two signals, Zmena and ZmenaVlastnostiPredlohy(TSkriptovaStranka*). The assignment functions already receive the list, so OznamZmenuPromennych and poZapisuDoPredlohy can take it and emit on it. A signal gives any number of receivers, and connection lifetime follows the receiver. That removes the masterNotified bookkeeping; a vector of callbacks would just rebuild that by hand. The list's copy constructor is already deleted, so deriving from QObject costs nothing there. The signals are per list, so a test's private list stays isolated from PromenneZaBehu. Each launcher connects to PromenneZaBehu and filters for itself: it refreshes master displays only when the announced master page is its own m_predloha, and it handles variable changes only while m_running. PouzitaPredloha and ZapsanaVlastnostPredlohy stay global flags as before.

The other callers of OznamZmenuPromennych still need a look, because they now need to pass the list. The tests should connect to a local list and pin down a few things: a variable write emits Zmena exactly once, a write to a master-page component emits ZmenaVlastnostiPredlohy with that master page, and a write to an ordinary page component emits neither.